The command-line tallyer has no way to show which days of a year count as days off. A user who wants to check the year's Japanese holidays, or the closures and extra working days in their company calendar file, has to work them out by hand. They also cannot give the tool a company calendar at all. Wanted: a `--holidays YEAR` option that prints the year's closed days and exits without needing a group file, and a `--calendar PATH` option that supplies a company calendar. A calendar that cannot be read or has a bad line should be reported clearly. No report may ever overwrite the calendar file.

Right now RunCommandLine parses the request and then runs a fixed chain of checks: usage, report targets, the group file, the members, the type colour file, then the run's own checks. FirstProtectedTarget builds ProtectedFiles from only the group path and the type file path. The parser always requires GROUP_FILE. There is nothing that reads a company calendar and nothing that lists days off.

The listing needs to be its own path. When request.holidaysYear is set, I return from ListHolidays right after parsing, before any group or target handling. The parser relaxes the GROUP_FILE requirement when --holidays appears, and it allows only --calendar alongside it. ListHolidays reads the calendar if one was given, wraps it in a WorkingCalendar, and writes HolidayListing of ClosedDays for the year to stdout. It flushes and then checks the stream, because a failed stdout write should end as kExitFileError with StdoutFailedMessage and not pretend it succeeded. The year's bounds come from the holiday rules' constants in the parser, so I trust the optional here.

Reading the calendar is shared between the listing and the normal run, so I put it in one helper, ReadCalendar. An empty calendarPath means no file, and the result is an empty CompanyCalendar. Otherwise it calls ReadCompanyCalendar. On an error it writes CalendarErrorMessage and sets the status through an out-parameter: kUnreadable maps to kExitFileError, and every line-format problem maps to kExitUsage. That split follows the existing convention, where an unreadable type file is a file error. I return std::optional so the caller can tell "no calendar" from "failed". In the normal run I read and check the calendar right after the type colour file and update the order comment to match. The tallies don't use the calendar yet, but a bad file should fail now and not be silently ignored.

The calendar path has to be protected like the other inputs. ProtectedFiles gains a third parameter that defaults to empty. It is skipped when empty, and unlike the others it has no hint-text check, since it is never shown in the desktop hint. FirstProtectedTarget passes settings.calendarPath, and so do the other callers, ReportTargetAllowed and Run. If I missed any, the desktop could still overwrite the calendar. The messages file gains the year, exclusivity and calendar-error texts.

Tests should check these things: --holidays with no group file prints the listing and exits done. --holidays mixed with any option other than --calendar is a usage error. Years outside the allowed range and non-four-digit years are rejected. A missing calendar file gives the file-error exit and a malformed line gives the usage exit with the right line number. A normal run with a bad calendar stops after the type-file check. A report target equal to the calendar path is refused.